The progressive refinement decoder has become hard to follow and carries awkward obligations. It walks several blocks in one loop, picks its next state through x86 inline assembly, and reads the next block's coefficient word before it knows whether it needs it. That read forces every component's `nonzero` array to be allocated one word longer than its block count. I want the refinement scan decoded one block at a time in plain C++, with no padding word. The decoded coefficients must not change, and truncated or damaged data must be caught exactly as it is today.

Today `BandBlocks` treats first and refining scans differently. A first scan calls `FirstBlock` once per block. A refinement calls `RefineBlocks`, which owns a pointer into `nonzero` and moves through blocks by itself. Each looked-up code is handled as either a coefficient or an end, and the choice is made with `Choose`, which on x86_64 is a `test`/`cmovnz` asm sequence. To keep that path free of branches, the loop loads `at[1]` whether or not the block is ending. That is why the allocation in the other file adds one word past the last block. `RefinementCodes` supports the scheme by marking unusable codes as `kUnfit`, whose taken-bits field is too large ever to fit in the held bits.

All of this exists to avoid one mispredicted branch per block end. It makes the per-block state machine hard to check, it ties correctness to an allocation detail in another file, and it depends on inline asm. I would rather have a `RefineBlock(held, nonzero)` that mirrors `FirstBlock`. The caller can then use a single call site, `kRefines ? RefineBlock : FirstBlock`, advance `++nonzero` itself, and handle end-of-band runs in its outer loop as it already does for first scans.

With that shape, `RefinementCodes` should say what a code is rather than imply it through arithmetic. I'll add a `kCoefficient` bit next to `kEnd`, moving `kEnd` up to bit 17. Unusable codes become 0 and fall straight through to `RefineCode`. The drop count goes into the `kDropShift` byte only for codes that are usable. Inside the block, each kind gets its own branch. A coefficient uses `kZeroPlaces` to find its place, and is taken only if `passed <= held.count`. An end adds `Ones(set & BandFrom(k))` correction bits and is taken only if `passed < held.count`. That strict comparison keeps the old rule that an end leaves at least one bit held, which the previous code wrote as `held.count - int(ends)`.

Edge cases. First, when the coefficient path sets `k += at` and then `set |= 1 << k`, k must stay within the band. The old code masked the shift with `& 63`. Here k stays in range only because a zero found among the band's zeros cannot lie past `last_`, and a zero past the next eight coefficients always fails the bits check. I'll keep that reasoning in the comment. Second, `RefineCode` can return with k past `last_`. The old code guarded this with `std::min(k, 63)` when it recomputed `zeros`. I'll break out of the loop before recomputing instead, so the shift never exceeds 63. Third, when `Fill` fails the code must still go to `RefineCode`, so that truncated data is reported the same way. Every exit path must write `set` back to `nonzero`, including the `kEnds` and `kDamage` steps.

Other changes follow. The `nonzero.assign(... + 1, 0)` and its comment go, the `BandBlocks` comment loses the read-ahead sentence, and the `PopcountRefinementInterval` comment should now describe counting the correction bits of each block's end and of an end-of-band run's blocks. I still need to check that nothing else indexes one past the last block. I should also check that the popcount-targeted path still gets the inlined `RefineBlock` as intended.

Tests should decode progressive images whose refinement scans cover several cases: ends of block mid-band, end-of-band runs across several blocks, a coefficient at the band's last position, runs whose zero lies beyond eight coefficients, and data cut short in the middle of a block. The pixels and the reported stopping point must match the current decoder. Running under a sanitizer should show no read past the shortened `nonzero` arrays.